Saving a collection and "Save As" each carry their own copy of the same steps: write a compacted copy next to the target, then move it into place. The two copies can drift, and a fix to one easily misses the other. Both operations should go through one shared, atomic write path, so that a failed save leaves the existing file untouched in either case.

Today `save()` and `saveAs()` both build a temp path with `siblingTempPath(..., "saving")`, call `m_store->compactInto(temp)` and then `replaceFile(temp, target)`. The only difference is the target: `m_path` for save and the new `path` for saveAs. Both wrap a compaction failure in "Unable to save database to %1! (%2)". I plan to move the compact-then-replace sequence into one private member on `Collection` that takes the target path, is declared in the header beside `openWorkingCopy` and `loadTree`, and returns the `Result<void>`. Each caller keeps its own checks: untitled or no store for save, no store for saveAs. Each also keeps its own follow-up work, which is refreshing the working copy for save and `setPath` and `setChanged(false)` for saveAs.

I am not keeping the per-caller message wrapping. The helper returns the `compactInto` error as it comes, which is simpler than threading the target path back out just to reformat the message. The existing failure test checks for that prefix, so it has to change. It should still pin down that the result fails, that the original file's hash is unchanged, that the collection stays marked changed, and that no stray `locked.qmk.*` temp files are left behind. On the message, it should only require a non-empty description.